Running a sentence through the BERT embeddings and encoder is slow. Every token vector goes through each layer on its own, so every weight matrix is read once per token instead of once per sentence. I want the whole sentence to be processed as a single matrix with one row per token, from the embeddings through every encoder layer. The results must stay the same, and the existing list-of-vectors interfaces must keep working, so that callers can choose either form.

Today Embeddings::EncodeTokens builds one summed vector per piece, adding the word, position and token-type rows. It then hands the list to Norm->Forward and, if a Projector is present, to Projector->Forward. The attention, feed-forward and encoder-layer blocks likewise work on std::vector<TensorPtr>, so each linear layer makes one node per token and reads its weights once per token. That repeated weight reading is the cost. The linear, layernorm, activation and self-attention models are gaining row forms that take an n-row matrix as one node, so the BERT pieces can use them directly.

I'll add a row entry point on each BERT class: Embeddings::EncodeRows, ForwardRows on SelfAttentionBlock, FeedForwardBlock and EncoderLayer, and Encoder::EncodeRows. The list forms will go through these by stacking the input and splitting the output back into rows with a row-view helper. That way there is one implementation, not two that could drift apart. I'm not keeping the per-vector path alongside, because it would have to be maintained twice.

For module lists inside the feed-forward block, a layer that has no row form gets the rows as a list, and its outputs are stacked again. Edge cases: no pieces gives a null matrix from EncodeRows and an empty list from EncodeTokens. In the token-type logic, the type moves on after each "[SEP]"; one after the last piece is never read, so it is harmless. Attention's row form rejects a causal mask. Tests should check that the row and list forms agree row by row, including on an empty input.